The plug-in test harness's fake browser page can't answer the question "where is this page?". Its `window` object has only the functions the tests record and `window` itself, so `window.location.href` fails. The plug-in is meant to check the page's address before it acts. To exercise that, tests need each page to report an address. By default it should be one the demo page-check services accept. A test must be able to place a page on another host, or move it while the plug-in runs, and see the plug-in refuse.

The window object in the page host answers only one property today. `WindowHasProperty` is true only for "window", and `WindowGetProperty` hands back the same object retained. Any script path through "location" therefore fails, and a plug-in that reads `window.location.href` gets an error instead of an address. `NpPage` has no notion of an address at all. Its constructor takes only the browser and a size. The hostile-page tests need a page on a foreign host, so the page must carry an address and expose it the way a real browser does: a `location` object with an `href` string.

I give `NpPage` an address member and a constructor parameter. The parameter defaults to an address the demo services allow, so every existing caller keeps compiling and keeps passing the page check. A getter and setter go with it. Both take the page's existing `lock_`, because a test may change the address from its own thread while the plug-in reads it. For the script side I add a small NPClass for the location object. It answers only `href` and has no methods and no property setter. When asked for `location`, the window makes a fresh one with `CreateObject` and points it at the page. I do this rather than keeping one cached location object on the page. The fresh object reads the address at the moment `href` is requested, so a later change of address shows up. It also means the page has no extra object to release in its destructor. The reference that `CreateObject` returns becomes the caller's, who releases the variant.

The `href` string has to be owned by the plug-in once it is returned. I copy the address into a `malloc`'d buffer with its terminator and report the length without it. This is probably what the host's release-variant function expects to free. That pairing still needs a look. Names other than "href" return false from get, and has-property answers false for them, so a plug-in probing other location fields sees a failure rather than garbage.

The header comment and declarations in the page host's header have to change along with this. Tests should pin down four cases. A default page reports the allowed address, and the plug-in proceeds. A page built with a foreign address makes the plug-in refuse and tell the page. Changing the address on a live page is seen on the next read. Repeated reads of `location` neither leak nor crash.